The logic that walks a processor's parameters and picks out the ranged ones exists twice: once inline in Platform::resyncTreeFromParameters, and once as a private helper in the host-state code. The two copies can drift apart. I want one shared way to iterate ranged parameters that both places use, so the parameter filtering lives in a single spot and the resync behaviour stays exactly as it is.

Right now resyncTreeFromParameters loops over processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and skips any that fail the cast. For each ranged parameter it finds the tree child whose "id" matches paramID. It skips children that are invalid or have no "value" property. Then it converts the clamped normalised value to a snapped plain value and writes it back only if approximatelyEqualFloat says the stored value differs. The host-state file has a file-local template, forEachRangedParameter, that does the same cast-and-skip walk. I'm moving that template into a shared header, processor/RangedParameters.h, so both files can include it. I'll delete the anonymous-namespace copy from the host-state file.

In Platform, I'll rewrite the loop as a lambda passed to forEachRangedParameter that captures this, because it needs state. The `continue` statements turn into `return`. The body keeps the same clamping, snapping, equality check and setProperty call with no undo manager. The header has to pull in the JUCE processor types the template uses, and the host-state call sites need to resolve to the shared version without conflicting with the old one. A test should confirm that resync still updates only the values that differ, leaves non-ranged parameters and missing "value" properties alone, and writes snapped plain values.